Several places in the codebase each hand-roll their own parser for "unsigned decimal with an optional leading +" text. The gateway's heartbeat interval reader is one of them. Each copy differs slightly, for example in how it checks for overflow. We want one shared, well-defined parsing behaviour so these readers agree and are easier to maintain.

Right now the gateway file has a local helper, parse_u64_text. It strips a single leading '+', rejects empty text and any non-digit character, and guards overflow by comparing against (max - digit) / 10 before each multiply-add. read_heartbeat_interval uses it for string-valued intervals and falls back to kDefaultHeartbeatIntervalMs on nullopt. The same logic is duplicated elsewhere: in parse_expires_in, member_limit and version_piece, and as a signed variant in reply_int. Some copies use __builtin_mul_overflow and others use from_chars. I'm adding core/decimal.h with parse_unsigned_decimal, and deleting the local helper in favour of it. The helper returns an optional, so each caller keeps its own default via value_or. That stays cleaner than baking defaults into the shared function.

The edge cases to pin down in the shared parser's tests are these: a lone "+", an empty string, "++1", "-1", embedded spaces, exactly UINT64_MAX, and UINT64_MAX+1. Each should behave the way the old helper did. The heartbeat reader should still return the default for any rejected string. I should also check that no other caller in this file used parse_u64_text, and whether the <limits> include is still needed here.